When a Bluetooth serial port is opened, the link is still coming up. Whatever is written in that window sits in the kernel, and the reply arrives only after the probe has given up. The open should wait for the link to come up, fail or time out, polling once per tick. It should also stop early if the application ends.

TTickWait today only has DelayTicks(count). It works out the last tick from the current tick plus count and arms the timerfd once, one tick past that. It then runs a local event loop until that tick has passed or the application terminates. Nothing can be checked partway through, so a caller waiting for a link state would have to wait out the full count or spin by itself. I want a wait that asks a predicate right away, then once per tick, and returns whether it held. Arming the timer with a periodic interval fits better than re-arming it after each expiry. That means SetDeadline takes an optional interval, defaulting to none so the existing callers keep their one-shot behaviour.

There are edge cases. If done already holds, return true before arming anything. A count of 0 or less, or a terminated application, returns false. The timer has to be disarmed on every exit, including exceptions, so a periodic expiry cannot leak into the next DelayTicks. I'll use a scope guard that calls SetDeadline with a zero time point. The header needs <functional>. The port opener will own its own TTickWait with a separate tick, so that constructor and its callers probably need a look. Tests should pin down the early true, the false after the count runs out, stopping on termination, and that a later DelayTicks is not cut short.